Every place that shows one of the program's message texts converts it from the message table by spelling out the UTF-16-to-QString conversion itself. That detail is repeated across dialogs, prompts, file handling and the app setup. The wanted outcome is a single shared way to obtain a message as a string. Call sites should read uniformly, and the conversion should live in one spot rather than dozens.

Today each caller, such as the open and save-as file dialog titles in QtFileChooser, writes QString::fromUtf16 around a Msg constant. The message header only declares char16_t arrays, so every user has to know how those arrays are stored and convert them itself. The same pattern runs through the prompter, the about dialog, the document, the file commands, the encoding code and the app's window title. I'll add a small inline helper in the Msg namespace that takes a const char16_t pointer and returns the QString. That means the header needs to include QString. I'm choosing a plain function over changing the table entries to QString constants. The arrays stay constexpr, and code such as addButton, which probably takes the raw table pointer, keeps working unchanged.

The behaviour must not change. The helper does exactly the same fromUtf16 call, and callers that chain .arg() still get a QString. Every site across the project then has to switch over. A remaining direct conversion elsewhere still needs a grep. A test should check that the helper returns the same text as a direct conversion for a sample entry, for example AppName.